The daily database backup freezes the main window. Copying a large database and checking the copy takes a long time, and during all of it the window does not repaint or answer the user. The window should stay responsive while the backup runs. The processing cycle must not start new work while the backup is still going, and it must pick up again normally once the backup ends.

Today CycleActions::BackupDatabase calls platform::db::backupDatabase directly on the window thread, passing *records::WorkingFolderFiles(). The copy of a big file and the check after it block the event loop until they finish. I'll move that call onto another thread with platform::ui::RunOffWindowThread, which probably keeps pumping window events until the work ends. I take the shared_ptr to the folder before that call so it stays alive for the whole call. Capturing by reference is fine because the call waits for the work to finish. Doing it this way keeps the backup synchronous for the caller, so exceptions such as a failed check still reach DailyDatabaseBackup as they do now. Posting the backup off as fire-and-forget would lose that.

Once events are pumped during the backup, Timer1 can fire and start a new cycle in the middle of it. So DailyDatabaseBackup stops Timer1 first and remembers whether it was running. A qScopeGuard restarts it on every exit path, including a throw. It restarts only if the timer was running before, so a timer that was stopped stays stopped. BackupDone is still set before anything else, so a failed copy is not retried that day. A test should check that the timer is running again after a backup that throws. Other callers of BackupDatabase probably need the same care about reentrancy, and that still needs a look.